When the library folder is a symbolic link, every load fails as a path the store refuses. The recovery alert then shows only its generic text and offers to try again, which fails the same way every time. The user is never told why. The alert should say that the library folder is a link and where the link leads. It should stop offering a retry or a snapshot restore that cannot help, and steer the user toward a new start that mends it. Without this, people with a linked data folder are stuck in a loop they cannot understand.

Today `LaunchRecovery::recover` looks only at the `StoreError::Code` of the error. It offers a restore for `recoveryRequired` or `invalidSnapshot` when allowed. It offers retry when `offerRetry` or a stray entry permits it, unless the feedback kind is `restart`. The message is either the plain recovery text or that text followed by `feedback.text(localizer)`. An `invalidPath` caused by a linked data root falls into the generic branch, so the user sees a retry button that can never succeed and no explanation.

I can't tell from the error code alone whether the root is a link, and I don't want to touch the filesystem on the GUI thread. So I'll add a new hook, `rootLink`, to `Hooks`. It returns a future of an optional `RootLink` holding a path and a target, and it is looked at off the GUI thread. I only ask it when the code is `invalidPath`, since that is the only error a link produces here. A missing hook means no link.

A look that throws is treated the same as no link, by wrapping the future the way `answerOrNo` already wraps the restore question. After the await I check `self` again, since the recovery can be destroyed while it waits.

When a link is found, the restore choice is dropped, because a restore cannot fix a path that is a link. `mustRestart` becomes true so the retry choice disappears; mending the link means a fresh start claims the folder and installs what it needs. The message appends the localized `recoveryLinkedRoot` text, filled with the path and target through `MessageFormat::format`. This is a new include and a new localization key, and every language needs the key, which I still have to check. The link text replaces the feedback text rather than adding to it, since the link explains the whole failure.

Every existing place that builds `Hooks` needs the extra member. The window-text test passes `{}` for its existing recovery. The production wiring still needs a look to supply a real lookup, probably through the lstat-based folder detection that is growing in `RunningInstance`.

The test should show the linked-library alert for a real-looking path and target, with an `invalidPath` error, so that every language is checked for whole, unclipped text with a long target. That raises the shown and checked counts by one. It would also be worth pinning down that a throwing hook leaves the old alert unchanged and offers retry as before.